Searching records by name with "contains", "starts with" or "ends with" ignores case only for Latin letters. Typing "север" does not find "Линия 2М Север-7". Users enter Cyrillic names, so these searches should ignore case in every script, not in ASCII alone.

Right now BuildFindQuery builds the same condition for every operator: the column, the comparison for op, and the :prmName parameter. For the like-style operators it appends escape '\' and binds likePattern(op, value). SQLite's built-in LIKE folds case for ASCII only, so Cyrillic letters have to match case exactly. I could lower-case the typed value in C++, but that helps only when the stored text is already lower-case. Changing the column collation would mean touching the schema. A better fix is to fold both sides with Unicode case folding. I am registering a deterministic casefold() SQL function on every connection the Database opens. It uses QString::toCaseFolded and passes NULL through unchanged. The like branch then becomes casefold(column) like casefold(:prmName) escape '\'. Folding does not touch %, _ or the backslash, so the escaping that likePattern does should still work.

Equal and the other comparisons keep their current exact form. Tests should cover lower- and upper-case Cyrillic search terms with Contains, StartsWith and EndsWith, including a mixed-case "2М" case. They should show that a lower-case Equal still finds nothing, and that literal % and _ still match only themselves.